Showing a CPU picture on a window surface with filtered scaling is too slow. Every frame, each picture row is converted pixel by pixel, and every box column is blended even where it simply repeats a picture column. Then every output pixel is blended again between two scaled rows. On large windows, and especially when upscaling, this spends far more CPU per frame than it should. I want the filtered path to be noticeably cheaper, with the same letterboxing and the same look (at most rounding-level differences), for every surface format the presenter already handles.

Right now `ScaledRow` converts one picture row into the surface's format with `Convert`, passing the surface's red, green and blue shifts as runtime values. It then walks `columns_`, one `Tap` per box column, and calls `Mix` on the two source pixels with the tap's weight. `ShowFiltered` then calls `Mix` once per output pixel to blend two scaled rows with the row tap's weight. `Mix` works on a whole packed pixel with masks. That is fine per call, but the compiler gets nothing to vectorize, and it is called even when the column weight is zero and the answer is just the first pixel.

When upscaling, many neighbouring box columns map to the same picture column with weight zero. I will keep building the per-column taps with the existing `taps` helper, but into a local vector. Then I compress them into runs: a weight-zero tap whose `first` matches the previous weight-zero entry just extends that entry's `count`. Every other tap becomes its own entry with count 1. `columns_` becomes a vector of these runs, so the `Run` struct with `first`, `second`, `weight` and `count` has to go into the class declaration in the header. `ScaledRow` then uses `std::fill_n` for a run and calls `Mix` only for true blends. I keep the runs simple rather than merging blends with equal weights, because blends rarely repeat in a useful way and the fill case is where the waste is.

For the conversion, I add a branch for shifts of 16, 8 and 0, which is probably the usual X11 visual. In that branch `Convert` gets literal arguments, so after inlining it turns into fixed shuffles the compiler can vectorize. Other shifts keep the general loop, so nothing breaks for unusual visuals.

The vertical blend is the per-pixel hot spot. I want a helper that treats both rows as bytes and computes each channel as (from·(256−w) + to·w + 128) >> 8. It takes sixteen bytes at a time through local arrays filled with `memcpy`. That avoids aliasing and alignment problems and leaves a plain fixed-length loop that compilers turn into 16-bit lanes. A scalar tail handles the bytes after the last full block, which happens when the box width is not a multiple of four pixels. The products stay well within int range after promotion. The formula rounds to nearest, which may differ by one from what `Mix` produces, so I should check `Mix`'s rounding and accept at most that difference. The weight-zero row case appears to be handled before this call by the existing `continue`, but I should confirm that; the helper itself also gives the right answer for w = 0.

Edge cases: the runs must still produce exactly `box.width` pixels, or `scaled` overflows or is left short. That holds because each tap adds either one entry or one to a count. `columns_` is cleared before it is rebuilt, so a box change does not leave old runs behind. Whole-number scaling skips this path as before.

Tests should compare the filtered output against a straightforward per-pixel reference for several picture and box sizes. They should include upscaling, downscaling and widths that are not a multiple of four pixels, allowing at most one unit per channel from the vertical blend. They should also cover one surface with the 16/8/0 shifts and one with different shifts, so both conversion branches are checked.